Today, each time the random walker restarts the program it builds a brand-new test app with a fresh copy of the data folder. Anything an earlier run saved, such as progress or written files, is thrown away. A restart should instead reopen the same data folder, the way a school computer keeps its files between sessions, so the walk tests that state survives a restart.

At present `Walker::start()` replaces `m_app` with a new `TestApp` on every call. Each `TestApp` makes its own temporary directory through `makeDataCopy`, and `start()` also writes `track.txt` and copies the extra catalogue file each time. So a restart always lands on pristine data. Worse, replacing the unique_ptr destroys the previous `TestApp`, and with it the `QTemporaryDir` that held the earlier run's files. The folder cannot simply be reused, because its owner has to stay alive for the whole walk.

I will keep the first app in `m_first` as the owner of the folder, and put each restarted app in `m_restarted`, built with a new `TestApp` constructor that takes an existing root path. `m_app` becomes a plain pointer to whichever is current. The setup files are written only on the first start. `dataPath` must resolve against `root`, not `dir.path()`, or a restarted app would point into its own empty temporary dir. Replacing `m_restarted` on a later restart destroys only the previous restarted app, never the folder. A test should check that a file saved before a restart is still read after it.